The daemon integration tests are slower and wordier than they need to be. Two separate lifecycle tests each start their own daemon: one to check a clean SIGTERM stop and one to check a restart over a killed daemon's stale socket followed by a SIGINT stop. Several helpers also rely on raw POSIX stat calls and hand-written JSON reader boilerplate. I want the same behaviours covered (SIGTERM stop, SIGINT stop, restart over a leftover socket, private socket and state folder) with fewer daemon start-ups and plainer standard-library code, so the suite stays quick and easy to read.

Right now the file starts a shared daemon for the `DaemonControl` fixture and stops it in `TearDownTestSuite` with SIGTERM. `DaemonLifecycle` then starts three more daemons across two tests. `SigtermStopsWithinFiveSecondsWithExitZeroAndCleansUp` starts one daemon and stops it with SIGTERM, checking the exit and the host log lines "datasyncd: received SIGTERM", "datasyncd: agent UnInit" and "datasyncd: stopped". `StaleSocketOfAKilledDaemonDoesNotPreventARestartAndSigintStopsToo` starts a daemon, SIGKILLs it, asserts the socket file is left behind, then starts a second daemon and stops it with SIGINT. Each daemon start can take up to `kStartDeadline` of 30 seconds, so every needless start costs time.

The SIGINT check doesn't need its own daemon. The fixture's daemon already has to be stopped at the end of the suite, and the teardown already demands a stop within `kStopDeadline`, exit code 0 and empty stderr. If the teardown sends SIGINT instead of SIGTERM, SIGINT is covered by a daemon that has just been through every control request, which is a stronger check. The SIGKILL-and-restart part can then go in front of the SIGTERM test: kill a first daemon, confirm the socket file survives, start the real one over it, and run the existing SIGTERM checks unchanged. That makes one lifecycle test with two starts instead of two tests with three. I'll rename it to say it restarts over a killed daemon's socket and stops within five seconds of SIGTERM, and add a comment pointing out that the suite's daemon is the one stopped with SIGINT, so nobody thinks SIGINT lost its coverage. The teardown's failure message needs to say SIGINT too.

For permissions I'll use `std::filesystem::status(...).permissions()` and compare against `owner_read | owner_write` for the socket and `owner_all` for the state folder. One edge case is that the old socket check used `lstat`, while `fs::status` follows symlinks. The socket path is a socket, not a link, so the result should be the same. The other is that `permissions()` also carries the setuid, setgid and sticky bits, where the old code masked with 0777. The new comparison is slightly stricter, and that is fine for these paths. With this, `<sys/stat.h>` is no longer needed here. `::access` still is, and it comes from `<unistd.h>`, which stays.

`ParseJson` can become a plain `std::istringstream(text) >> value`, which needs `<sstream>`. This changes how failures show up. The old version recorded a non-fatal failure that included the text and carried on with an empty value. jsoncpp's stream operator probably throws on bad input instead, which gtest reports as an uncaught exception in the test. I think that's acceptable, because a daemon answer that isn't JSON is a failure either way, though the message will no longer echo the text.

The fixture statics can become `static inline` members initialised to nullptr, which removes the out-of-class definitions. That relies on C++17, which `<filesystem>` already needs. Setting them back to nullptr after `delete` in teardown is redundant, because teardown runs once per suite.

The merged test should pin three things. First, the killed daemon really leaves its socket file, asserted with `access` before the restart, so the restart isn't trivially passing. Second, the new daemon comes up over that file. Third, SIGTERM stops it with exit 0 and the three log lines present. The teardown pins SIGINT: stopped within the deadline, exit 0, nothing on stderr. The companion test files get a similar tidy, replacing stat with std::filesystem and try/catch with gmock's `ThrowsMessage`, but this file is about the lifecycle consolidation.